Local statements are rebuilt with the wrong number of names in two cases. One is a while loop whose test uses constants. The other is a local statement that follows a block whose own locals have closed. Both cases should round-trip correctly, and each needs a regression case in the test table.

Today `registeredBefore` walks `code_` in instruction order to find, for each instruction, how many slots below the new one it names no instruction had named so far. It does not match source order for a while loop, because the loop's test is emitted after the body even though its constants were named first. The body's local statements then get their hidden-name counts wrong. Separately, `declareBottom` passes `locals_.size()` as `firstLocal`. That only counts locals that are still open, so after an `if` block closes, the index drifts below the name's real position among all the function's names.

I'll walk in source order using `rank_`, calling `rankInSource()` if it hasn't been filled yet. I'll also skip slots lower than the highest already seen, since those were a name's own slot and tell nothing about hidden names. For `firstLocal` I'll use `nextName_`, which counts closed-block names too, and fix its comment. The tests should pin a while loop with two local statements in its body, and a local statement after an `if` block that declared a local.